The card editor has no way to take a contact in from, or hand one out to, an address book. Today you retype name and phone numbers by hand. If you drop a .vcf file onto one of the memo fields, its file name is pasted in as text. I want the File menu to offer importing a contact from a vCard file and saving the current card as a vCard. Dropping a vCard file onto the window, including onto a memo, should import it. Other dropped files should be refused. An import edits the open card rather than starting a new one.

The File menu test lists the menu's actions by object name in a fixed order: New, Open, the recent-files submenu (which has an empty name), Save and Save As, then separator N2, PDF export, Print, Printer setup, separator N1 and Exit. I want the contact commands in their own group right after Save As. That means a new separator, N6, followed by mnuDateiKontaktImportieren and mnuDateiAlsVCardSpeichern, and only then the existing N2 group. The expected list has to change to that exact order, because the test compares it in full.

For the behaviour I need a new test that covers all three ways in. First it writes a small vCard 3.0 file into the test folder with an N, an FN and a TEL;TYPE=WORK line. It hands that file to the fake dialogs and triggers the import action. Afterwards edName should hold the FN value, "Erika Muster", and meTele should hold "Tel: 030 1234". The document should be marked modified. SaveQuestions() must stay at zero: an import changes the open card, so it must not ask to save first the way opening a new card would. That check is important, because reusing the open-card path is the obvious shortcut, and it would bring the question along.

Export is checked against what is on screen, not what was imported. The test changes the name field, points the fake dialog at export.vcf and triggers the save action. The file must then contain the CRLF-separated lines "FN:Erika Beispiel" and "TEL;TYPE=WORK,VOICE:030 1234", one after the other. So the writer reads the current fields. It also spells a work phone out as WORK,VOICE, which means the round trip is not byte-identical, and the test pins exactly that form.

Dropping is the tricky part. A QPlainTextEdit accepts URL drops on its viewport and inserts the file name, so handling drops only on the main window is not enough: the memo takes the event first. I plan to catch drag-enter and drop on the editors' viewports as well, probably through an event filter. It should accept only when the URLs name vCard files and leave everything else alone. The test sends a QDragEnterEvent to meTele's viewport and expects it to be accepted. It then sends a QDropEvent and waits with WaitFor until the name is back to "Erika Muster". The phones memo must still read "Tel: 030 1234" and must not have the path appended. I expect to run the import after the drop event has returned rather than inside it, which is why the test waits instead of checking at once.

The negative case is a drag-enter of notes.txt aimed at the window itself. The event is ignored up front so that it starts as not accepted, and it has to stay that way. The file does not even exist, so the decision should rest on the URL's suffix, not on reading the file. Matching the suffix case-insensitively is probably wise.

The test needs QMimeData, QUrl, QDragEnterEvent and QDropEvent. QMimeData is already included. I need to check whether the event and URL headers come in through the existing includes or the test support header. The import, export and drop code in the main window, plus a vCard reader and writer that map TEL types to the phone memo's "Tel:" prefix, are still to be written alongside this.